The test support code has several near-identical "fresh temporary folder, removed afterwards" classes. One is declared in this test-helper header, another sits in a worker test, and a third in a Windows program test. The mpg-HHMM.mpg output-name check is also written out twice. They differ in subtle ways, such as path separators, long paths and permission repair on cleanup. The tests should share one helper so every suite gets the same behaviour.

Today this header declares `TempDir`: a folder made under $TMPDIR or /tmp with mode 0755, a `path()` ending in "/", and `operator/` that simply appends a name. Its destructor restores rights on unreadable subfolders before removing everything. It also declares `is_output_name`. Meanwhile a worker test and a Windows test each keep their own folder class, and the Windows test has its own `is_output`, so three copies drift apart. I'll drop `TempDir` and `is_output_name` from this header and include "support/temp_folder.h" instead. I'm assuming the shared `TempFolder` there, in `zarvik::testing`, also provides `is_output_name`, since the Windows test calls `testing::is_output_name` after including that header.

Every `using testing::TempDir` and every member of that type has to become `TempFolder`. That covers the trash holder in the helper source, the mount fixture, the window-fault fixture and the list fixture. Callers use both `/` and `path()`, and the Windows test now calls `at(...)`, so the new type has to keep `/` working. Tests should still pin down the behaviours each old copy had: cleanup of unreadable folders, mode 0755 for other users, a trailing separator on `path()`, and long-path removal on Windows.